Test support headers are scattered and overlap. Some view tests include both a decoder-events helper and the general view helper. The frame fixture also defines its own QString printer for readable failure messages. Test helpers should live in one shared view-test header so each test includes a single header. Every test should still get readable failure output for strings.

This sound-card dialog test includes the decoder-events support header. The frame fixture it uses defines an inline PrintTo for QString, which gives quoted text in gtest failures. Other view tests include that decoder-events header next to the view test support header. The QString printer probably belongs with the rest of the shared support, so the fixture header should pull in the view support header and drop its local printer and its ostream include. This test then switches its include to the view support header, and the other view tests drop their now-redundant decoder-events include. I still need to check that whatever those tests used from the decoder-events header is reachable through the view support header. If it isn't, they won't compile.

While here, I'm wrapping the long deviceId EXPECT_EQ so its streamed name prefix sits on its own line. The behaviour is unchanged. In the headless test, Minute is only public so the free function ExpectTruth can name it. I'm moving it to namespace scope so the public/protected shuffle goes away. Failure messages for Profile() pairs should still print quoted strings, and the build itself will show whether anything else depended on the old header.